Every fuzz harness writes its checks backwards: it spells out the failure as a negated condition and then calls std::abort by hand. That makes the invariants hard to read and easy to invert by mistake. I want each harness, including the export-reply one, to state plainly what must hold. A broken invariant should still stop the run as a crash.

In this harness, the headers are applied to a networkParams_t. It then aborts if params.size is negative. It aborts if the safe name is longer than CExportFileName::kMaxNameBytes in UTF-8, or escapes "/exports/". It aborts if any of the three numbered paths escape that folder. It also aborts if DecodeBase64Envelope fails with an error other than the two expected server messages. Each check is an if with a negated condition and a manual std::abort. Once every harness funnels through one shared require-style helper in FuzzInput.h, each check reads as the invariant itself. The harness no longer needs <cstdlib>.

The risk is in the De Morgan rewrites, so I will flip each one carefully. "Size > max or not inside" becomes "size <= max and inside". "Decode failed and error is neither message" becomes "decode succeeded or error equals one of them". The decode call stays as the first operand, so it still runs exactly once, and error is compared only after a failure, as before. The loop over n from 1 to 3 keeps the same bound. The helper must abort unconditionally, not through assert, which release builds may compile out. Otherwise libFuzzer would stop seeing these failures. To test, I would replay the existing corpus and expect no new crashes. I would also feed an input that breaks one invariant and confirm the run still aborts.